The survey window records too little about the instrument and nothing about the laboratory. A protocol needs the instrument's type as listed in the state register, its register number and its measuring ranges. It also needs the laboratory's name, address, accreditation number, head, the person who compiled it, and the measurement method. Users need to enter these on the survey page. When the protocol is printed or written with doubtful or missing data, the user should be told what is wrong, but the protocol should still be produced.

Today the survey page holds a header group and an instrument group. The instrument group edits the model, head, serial number, certificate and its dates, and nothing else. I add three edits to the instrument group: type name, register number and ranges. They go right after the head, so they read in register order before the serial number. I also add a separate laboratory group between the header and the instrument. Each new edit has to join the textEdited/editingFinished wiring, be filled in ShowSurveyFields, and be written back in WritePending. The method is written through the header and is part of its "did anything change" comparison. WriteInstrument currently builds a fresh SurveyInstrument. That would wipe any fields the page does not edit, such as the limits of error, so it has to start from the document's current instrument and only overwrite what the page shows.

For warnings I add a ShowWarning hook next to AskConfirm, so tests can replace it. AskConfirm runs a modal exec and waits for the answer. That is wrong here, because the protocol gets written no matter what. So the default opens a plain-text QMessageBox with open(), which does not block the write, and deletes it on close. Cautions come from ProtocolCautions. Print and file writes both call WarnOfCautions once pending edits are flushed, and nothing appears when there are no cautions. A test should check that an empty caution list shows nothing, and that the instrument's unedited fields survive a write.